The compiled pattern automaton only knows TeX's rule. Under that rule every pattern that occurs in a word scores it. Office-suite hyphenation dictionaries follow a different rule: after each character, only the longest matching pattern counts. They also carry non-standard patterns that change the spelling at a break, for example "asszony" → "asz-szony". We want dictionary words scored through the fast automaton under that longest-prefix rule. We also want a pass to report whether the word reached one of those special patterns, so the caller can apply its spelling change. The ordinary scoring path must not get slower.

Today `score` picks the register width, `Narrow` when `width_` is 16 and `Wide` otherwise, and runs `scoreWith`. Each step looks up a cell. The cell's high bits are the next state and its low `windowBits` hold a window number. The window's bytes are raised into the open scores. At compile time each state's window is merged with its failure state's window, which is TeX's rule. Windows are deduplicated in node order, and window 0 is all zeros. Nothing records which pattern a state belongs to, so a pass cannot tell that it met a pattern carrying a spelling change.

Making windows follow the longest-prefix rule is the compiler's job: when the table's matching is `kLongestPrefix`, it skips the failure merge, so a state's window holds only its own pattern's scores. Detecting tagged patterns fits here. I could keep a separate per-state tag array and read it on each step, but that adds a load to the hot loop. Window numbers are already in every cell, so I make tagged patterns' windows a numbered range of their own, placed after all untagged ones. The compiler clears its dedup index before that range so that a tagged state never shares an untagged window. It then records `firstTagged_` as the first tagged window number, with a sentinel `kNoTags` of 0xFFFFFFFF when the table has no tags. The check then becomes a single comparison, `(cell & windowMask) >= firstTagged_`.

To keep the existing path unchanged, I add a `kTrackTags` template parameter to `scoreWith` and guard the check with `if constexpr`. The existing `score` passes false and a dummy `tagged` flag. A new overload with a `bool& tagged` out-parameter resets it and passes true. `hasTags()` lets a caller skip the tracking overload when nothing is tagged. The sentinel also makes the comparison always false in that case. Both overloads stay small so the `symbolOf` call keeps inlining, as the existing comment requires. Edge cases to think through: two tagged patterns with identical scores may share a window, and that is fine because only the range matters. Giving tagged states their own windows adds to the window count, and that may widen `windowBits` and cause the automaton to fail to compile, which falls back to the table. A tagged state with no scores still needs `ends` set to get a window at all, which still needs a look.

Tests should pin down the following. Under `kLongestPrefix`, an outer pattern's scores do not pick up those of an inner pattern. Under `kEveryPattern`, results are unchanged. `tagged` becomes true exactly when a word reaches a tagged pattern's state and stays false otherwise. A table without tags reports `hasTags()` false. The automaton and the table's own scoring agree for dictionary levels.